The profile edit test for invalid input uses a fixed 50 ms sleep and then checks that no profile update reached the proxy. A fixed wait proves nothing: a slow request could arrive later and the test would still pass. The test should show, without relying on timing, that a rejected save sends nothing to the server and leaves the page editing.

Today the invalid-input branch clicks saveButton and checks the error texts on the fields. Unless it returns early, it then sleeps 50 ms and asserts that profileUpdates on m_proxy is empty and that page.isEditing(). The sleep only guesses at how long a stray request would take. If validation wrongly let an update through and it arrived after 50 ms, the test would still pass. I want an ordering guarantee instead of a timeout.

My approach is to spy on AuthProvider::changed from before the click and assert it fired zero times, because an update emits "loading" as soon as it starts, before it sends anything. Then I send a getList on "users" through the same client and wait for it with awaitTask. I check that its GET reached the proxy. Since that request goes out after the click, anything the click had sent would have arrived first. Only then does checking that profileUpdates is empty prove something. Other tests swap their sleeps for similar waits on state, such as QTRY checks, counts of answered requests, or a later request acting as a barrier.